The polling-address and preamble dialog sends whatever number it can pull from the first two characters of its field, without ever checking it against the range the field allows. An address of 16 or 64, or a preamble count of 2 or 99, goes straight to the device and into the stored record. Out-of-range values should be refused before anything is sent: show the field validator's own message in an OK/exclamation box, keep the typed text, and leave the record alone. The address limit should follow the device's universal revision: 0–15 before revision 6, 0–63 from 6 on.

Today the dialog parses the field text only far enough to get a number from its leading characters. Whatever it gets is written. The current test, OnlyTheFirstTwoCharactersCount, pins exactly that: "123" writes 12, "  7" and "x" write 0, "+9" writes 9, and "1 9" in the preambles field writes 1. Nothing in that path asks the field's validator whether the value is allowed. So a polling address of 16 on an older device, or a preamble count of 2, reaches the line and then the record. That is the bug, and I am replacing the test rather than extending it, because the behaviour it locks in is the one I want gone.

The rule I want is the one the Messages dialog is getting at the same time. Before anything is stored or sent, each field's validator has to accept its text. If one refuses, its own message is shown with OK and the exclamation icon, and the dialog stays idle. I will probably give TPolPre the same kind of check that TMessages now declares, run it from the send handler ahead of building the request, and pick the address field or the preambles field depending on the open tab. Hand-writing the range checks in the send path would be the obvious alternative, but then the limits would live in two places and the wording would drift from the validator's message. Letting the validator decide keeps the dialog and the refusal text in step.

The address range is the subtle part: it depends on the record's universalRevision. Below 6 the top is 15, and from 6 on it is 63. Both the address spin's Max and the address field validator's max have to follow the revision when the record loads, or the check would refuse a valid 40 on a revision-7 device. The preambles range, 3 to 20, does not move with the revision.

Edge cases worth pinning. "020" typed into the preambles field only gets "02" in, because the field takes two characters. That value must be refused as 2, and the field must still show "02" afterwards. "+9" is still a valid address. The boundary values matter: 15 and 16 on revision 5, 63 and 64 on revision 6, and 3 and 20 for preambles. The address search is a separate path that reads no field. From revision 6 it has to keep going past 15, so after sixteen missed answers the next query goes out to address 16, even with "99" sitting in the field, and no message box may appear.

For the test, each case resets the record to a non-default one and sets its revision. It checks the spin and validator maximums, types the value and clicks Send. On a refusal it checks that no new request went out, that exactly one box appeared with the expected text and flags, that the awaited command is kIdle, that the field holds the first two typed characters, and that after 400 ms the record equals its snapshot. On acceptance it checks for a single request: command 0x06 for the address or 0x3B for preambles, carrying the value. After 400 ms the record field must hold that value and no box may have appeared.

This requires the harness to run the dialog with a FakeLink so that requests can be counted, and to clear message boxes between cases. The validator's max probably also has to be updated whenever a record is read or identified, not just when the dialog opens. That still needs a look once I am in the code.